The result-menu element type is named like a specification of a shape or control, but each element is just one entry of the right-click menu: an item plus its caption. That name misleads readers of the Win32 and Qt hosts. Rename it so it reads as a menu entry, with no change in behaviour.

Right now the header declares a struct holding a ResultMenuItem and a string_view caption. The `kResultMenu` array and the `result_menu()` span are typed on it. Both hosts loop over `result_menu()` with a variable called `spec` to build their popups. The "Spec" suffix clashes with types like `VeskoControlSpec`, which really do describe layout. So `ResultMenuSpec` suggests a layout description when it is really one entry. I'll call it `ResultMenuEntry`. I considered a typedef alias for the old name, but nothing outside the project should depend on it, so a clean rename is simpler.

The struct declaration, the `result_menu()` declaration and definition, and the array element type all have to change together. In the Win32 and Qt popup loops I'll rename the loop variable to `entry` as well. Anything else naming the old type, probably tests, still needs a look. The three entries, their order and their captions stay exactly as they are. A test should pin down that `result_menu()` still yields CopyPath, CopyName, OpenFolder in that order with the same captions.